Building the audio system with device output immediately spins up a thread that probes for a sound server or card and loads the synthesiser and SoundFont. The caller cannot choose when that happens. Constructing the object should not touch the device. The output should come up only when the game asks for it. Code that queries the output name should still get an answer.

Today the AudioOutput constructor launches the chooser thread straight away, and the destructor joins it unconditionally. So every AudioSystem made with Output::device starts probing pulseaudio or alsa and loading the synth at construction. The header comment says as much: the output comes up "after construction". To let the caller decide, I move the thread launch into AudioOutput::start(), guarded by chooser_.joinable() so repeated calls do nothing. The destructor then joins only if the thread was ever started. AudioSystem gets start_output(), which forwards to output_ when there is one; for offline or none, output_ is probably null.

One edge case matters. driver() waits on driver_name_, which is set by the chooser thread, so it would block forever if nothing had started it. To avoid that, driver() calls start() itself. The output_name() comment then reads "starts the output if need be". A piece played before the output is up still begins once it is. The existing device test and the benchmark need an explicit start_output() call. A test should pin down two things: destroying an AudioSystem that was never started returns cleanly, and output_name() on an unstarted system returns rather than hanging.